When the window-state file that stores the main window's position is a symlink to a pipe or device, moving the window opens it for writing and truncates it, then writes the position JSON into it. A reader of that pipe gets our data. The save should only ever truncate and write a regular file, and leave anything else untouched.

Right now save_window_state opens the state path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. The non-blocking flag only keeps a reader-less FIFO from stalling the position worker. If a FIFO has a reader, the open succeeds. The fstat that follows only guards the fchmod. It does not stop the write, so the serialized position goes into the pipe. O_TRUNC also acts at open time, before we know what kind of file it is. My plan is to drop O_TRUNC from the open and check the type with fstat. Only if S_ISREG holds do I call ftruncate(fd, 0). If fstat fails, the file isn't regular, or ftruncate fails, I close the descriptor and return. The permission tightening then runs after that gate, only when a group or other permission bit is set. I prefer this to an lstat or O_NOFOLLOW: a symlink to an ordinary file should still work, and checking the open descriptor avoids a race between checking the path and opening it.

The test should create a FIFO, keep a non-blocking reader on it, and symlink window-state.json to it. Then it triggers two moves and waits past the worker's delay. A read on the reader must return 0, meaning end of file with no writer and no data, and the FIFO must still exist as a FIFO.